When the runtime folder sits deep in the filesystem, for example under a long TMPDIR or home path, the socket path is longer than a Unix socket address can hold. The running copy then cannot listen, and a later start cannot hand its file over. Instead of reaching the running copy, the user gets a second copy, or a copy that never answers. Hand-over should work however deep the runtime folder is. Separately, when the runtime folder is refused, the message should say whether the folder is missing or is open to others, not always claim it is not private.

Today `CInstanceServer::Listen` takes `SocketPath()`, copies it into a `sockaddr_un`, and gives up when `path.size() >= sizeof(addr.sun_path)`. `CInstanceClient::Connect` builds the same folder-plus-name path and passes it to `QLocalSocket` as it is. A folder made from a long `XDG_RUNTIME_DIR`, or from the fall-back under the home folder, passes the privacy check and then fails at the address. The server returns FALSE and the client cannot connect, even though the folder is perfectly good. Both sides need a path that fits, and they have to agree on it.

I can think of a few ways out. A short symlink in a shared place would bring back exactly the exposure the private folder exists to prevent. The abstract namespace has no file permissions at all. Binding to a relative name after `chdir` changes process-wide state, which is risky with threads around. A better option is to open the folder itself with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and name the socket through `/proc/self/fd/N/name`. That path is short, resolves to the real folder, and works for `bind` and for `QLocalSocket`, which only takes a path. The descriptor has to stay open for as long as the address is in use, so I'll put this in a small non-copyable class that owns the descriptor, the `sockaddr_un` and the resulting path, and closes the descriptor in its destructor. The long path should only fall back to the descriptor form when it does not fit, so the common case stays the same.

The limit needs care. `QLocalSocket` keeps one byte beyond the terminator free, since it can also use abstract names. So the bound both sides honour is `path.size() + 2 > sizeof(sun_path)` means too long. If even the `/proc` form is too long, or the open fails, the address is invalid and Listen or Connect returns FALSE. In Listen I still unlink the stale socket through the real folder path, then bind with `sizeof(sockaddr_un)`. In Connect, `socketPath` probably still serves the lstat check that the socket is our own and not reached through a link. Only the path handed to Qt changes.

The refusal message is a second, smaller problem. `IsPrivateFolder` only returns a bool, so `CheckInstanceRuntimeFolder` always shows the not-private text. I'll let it report why it refused. If `lstat` fails with ENOENT or ENOTDIR, the folder is missing. Any other failure, or a folder that exists but is not ours or has group or other bits set, counts as not private. `InstanceRuntimeFolder` gains an optional out-parameter for this, with the enum declared in the header. The caller then picks the string id from it. I also want a helper for the case where Listen still fails after taking the lock. Keeping a lock that nobody can reach would make later starts wait on a copy that never answers. So the helper drops the lock, tells the user this copy runs on its own, and returns null.

For tests, the server test should cover socket paths of exactly `limit - 2`, `limit - 1`, `limit` and something far beyond, such as 400. Those lengths sit on both sides of the Qt margin and well past it. The folder is built from two padding levels, because one name component holds at most 255 bytes. Each case should check that `SocketPath()` has the expected length, that an actual socket file exists at it, and that a client in another thread connects and lists a window by its title. An end-to-end test should also point `XDG_RUNTIME_DIR` at a deeply nested private folder, start the program, run a second start with a file, and confirm the first window takes it with no second main window.